The serve command is meant to run unattended for long periods, but today it wears down over time. On the simulated instrument, every frequency set is kept until a script next asks for the simulator status, and the simulator keeps its own decoded history too, so memory grows with every sweep point. A client that connects and then goes silent also keeps its connection for as long as the server runs. Serve should open the instrument the same way the other entry points do. Its memory should stay bounded, and `serve --idle-timeout S` should set how long a silent client may stay (0: never).

Today `cmd_serve` parses `--listen`, `--restore` and `--save`, sets the real-time clock, and builds a `ServeTarget`, a `Host`, a `HeadlessLoop` and a `Server`. `ServeTarget::setFrequency` appends the decoded output frequency to a `std::vector<double>` each time a frequency is taken on the simulated instrument. That vector is only emptied when DIAG:SIM:STAT? reads it, so a client that sweeps and never queries makes it grow without limit. The simulator also records everything it decodes for the tests, and in a serving process nothing ever reads or drops that record. Serve also does not call `useExportedBackend()` before using the instrument. The other entry points do, so serve probably does not reach the USB instrument through libftdi1, or honour `--serial`, the way they do.

For the outputs, I want a bound that still lets a script check every point of its latest sweep. The natural size is `scpi::MAX_SWEEP_POINTS`: no single sweep can produce more points than that. Before each push, if the buffer is already full, I drop the oldest entry, so it keeps the most recent points. Dropping from the front of a vector is linear, so I switch to a `std::deque`. I could instead clear the vector at each sweep start, but the target has no clean signal for that, and a fixed size keeps the existing query-and-drain behaviour unchanged for scripts that query often.

For the simulator's own history, I considered turning off recording entirely, but the tests depend on it. So I clear it instead, with `sim::instrument().forgetHistory()` after each turn of the headless loop, and only when `usb_simulate_state(nullptr, 0) >= 0`. That needs an after-turn hook on `HeadlessLoop`, which I still need to check or add. The Qt remote control does the same after its poll and flush, so both front ends behave alike.

Idle clients are handled by the host. I add an `idleLimit` to `ServeArgs`, defaulting to `remote::DEFAULT_IDLE_LIMIT_S`, and pass it to `host.setIdleLimit` before the loop starts. Parsing uses `numberArg<double>` from the argument helpers. A missing number or a negative value prints "--idle-timeout takes seconds, 0 or more (0: never)" and returns a usage error, and 0 means clients are never ended for being idle. I still need to check whether `numberArg` rejects infinity and NaN; the Qt parser guards against infinity explicitly. When `--idle-timeout` is the last argument with no value, it falls through to whatever the unknown-option path does, which is probably also a usage error.

`USAGE` gains `[--idle-timeout S]`, and the CLI help test that looks for the serve line has to match it. `useExportedBackend()` must run before `ServeTarget` is built, because the target samples the simulation state when it is constructed.

Tests should pin down the following. The help text lists the new option. A negative or non-numeric timeout exits with the usage code. A sweep longer than the maximum leaves exactly `MAX_SWEEP_POINTS` outputs, the last ones, for DIAG:SIM:STAT?. A client silent past the limit is disconnected, while one under the limit, or any client with a limit of 0, is kept.